The driver that flips through every scene and the speed settings finds menu actions by hard-coding their Russian object names. Examples are "Врай", "Смертьструпом", "Быстрая" and "Нормальная". These duplicate the captions the form builds its menus from, and they repeat by hand the rule that spaces are dropped from a caption to make the name. If a caption is renamed or the naming rule changes, the driver breaks and only says "no action". Captions and item names should come from one place that both the form and the driver use.

Today `kPlan` is an array of literal object names, and the `action` lambda passes each one through `findChild<QAction*>`. The form, for its part, keeps its own `kSceneCaptions` in an anonymous namespace. Its `AddItem` builds the object name by removing spaces from the caption. So the driver holds a second, hand-squashed copy of the same strings, and nothing links the two. The speed actions are the same case, with "Быстрая" and "Нормальная" spelled out in both places.

I want the captions and the caption-to-name rule in one shared header, `app/menus.h`. The form already includes it, and `ItemName` now replaces the inline `remove(' ')`. The driver can then ask for an action by caption and call the same `ItemName`, which keeps the name rule in one place. `kPlan` becomes scene numbers 1 to 6, matching the `k` that `AddMenus` passes to `OnSceneCommand`. That means indexing `kSceneCaptions` with `kPlan[segment] - 1`. The order stays the same: Нло, Шарик, Эврика, В рай and so on, with each scene visited twice.

For the speed actions I take `normal` from `kSpeedItems[0]` and `fast` from `kSpeedItems[1]`. That relies on the table order, so it's worth checking the header keeps Normal first. It is probably better to look them up by their `speed` field, but this matches the form's loop order. The lambda now takes a `string_view`. The failure message uses the computed name, so a missing action still reports what was searched for.

A test should confirm that every scene number in the plan is within 1..6 and that all twelve lookups succeed.